In our text editors the blinking caret sits slightly off. It overlaps the glyph it should precede instead of sitting just before it, so the insertion point looks misplaced. The caret should appear immediately to the left of the character at the cursor position, which makes editing feel precise.

CustomLookAndFeel currently leaves caret creation to the base LookAndFeel, so every text editor gets a stock juce::CaretComponent. Its setCaretPosition receives the character area of the glyph at the insertion point, and the caret is drawn from that area's left edge. With our styling the caret then lands over the start of the glyph instead of in the gap before it. I want to shift it left by its own width. The text editor's caret is 2 pixels wide, so I translate the rectangle by -2 on x before passing it to the base class.

Changing the editor's indents or font would move the text, not the caret relative to it, so that does not help. Overriding createCaretComponent with a small subclass in an anonymous namespace keeps the fix contained to this look-and-feel. The header needs a declaration for createCaretComponent. Position 0 could push the caret 2 px into the left indent, which is probably fine but worth checking visually. A test should check that the caret bounds end up 2 px left of the character area for a given position.